An output purge while the writer thread is running is supposed to wait until that thread has let go of the output ring before the ring is emptied. Today any set GeneralEvent ends the wait, even one left over from an earlier flush or set by a thread as it ended. On Windows the event is not even reset first. The purge can then empty the ring while a write still uses it. The wait should end only on the writer's answer to this purge, or after the usual 5000 ms.

Today each dispatcher does its own hand-shake inside PurgeQueue. The POSIX one resets GeneralEvent, sets OutputFlushEvent, wakes the writer and waits on GeneralEvent for up to 5000 ms. The Win32 one sets OutputFlushEvent, turns on the purge wake and waits with FlushAckTimeoutMs, but never resets the event. Both treat any wake-up of GeneralEvent as the answer. TOutThread sets that event to acknowledge a flush in three places. Something else can also set it, for example a thread as it ends. On Windows, an acknowledgement left over from an earlier purge ends the wait at once. Even after a reset, a set that arrives during the wait and is not our answer still ends it early. Then EmptyOutputRing runs while a block may still be in the write.

Resetting the event on Windows as well would not be enough, because the event carries no identity. I will number the requests instead. The dispatcher keeps two atomic counters: flushes asked and flushes answered. FlushWriter bumps the asked count, resets GeneralEvent, sets OutputFlushEvent and then calls a platform interrupt. The interrupt is Wake(writeWake_) on POSIX and SetPurgeWake(true) on Win32, so the flush event still goes first, as the Win32 comment requires. It then loops on GeneralEvent with whatever remains of one 5000 ms deadline until the answered count reaches its own number. Stray sets just go round the loop. The writer calls AcknowledgeFlush at each of its three current acknowledgement points. That copies the asked count into the answered count, since one handled flush covers every request made so far, and then sets the event. AcknowledgeFlush stays private, with TOutThread as a friend. Both PurgeQueue versions shrink to a single call, and the Win32 constant goes away. FlushWriter returns false on timeout. The callers ignore that for now and empty the ring anyway, as they did before.

Tests should pin three things. A GeneralEvent that is already set, or that is set by something other than the writer during the purge, must not end the wait. A real acknowledgement must end it promptly. A writer that never answers must give false after about the 5000 ms limit. Two purges at once probably need a look as well.